If "Reset all" runs while a press of "Colors" is still waiting for the colour chooser, the old controls stay around, hidden, until some later reset happens to find the chooser closed. They should go as soon as that wait ends, so no stray copies pile up.

Today `Form3::discardControls` hides the old client widget and pushes it onto `m_retired`. It frees that list only when `ProgramState::colorChooserOpen` is not 1. That global flag is a rough proxy. What matters is whether `CommCor_Click` in the style object is still inside its `QEventLoop` with the old controls on the stack. Nothing frees them when that wait ends, so the cleanup depends on the user resetting again. I want the style object itself to say when it is no longer waiting, and to run deferred work at that moment.

A second press of "Colors" nests another wait on the same chooser, so a bool is not enough. I keep a counter, `m_waits`, and a list of callbacks, `m_afterWaits`. `whenNotWaiting` runs its callback at once when the counter is zero and queues it otherwise. The queue is flushed only when the outermost wait returns with the counter back at zero. If the style object dies during the wait, the early return skips all of that. The discard callback holds a `QPointer` to the old widget, so it tolerates that widget already being gone. Form3 then captures `m_style` before clearing it and hands the callback over.

The test should press Colors, call resetAll from inside the wait, and check that the old list and style survive hidden. After the chooser closes, both should be gone, with exactly one List2 left.